When the host refuses one of its calls partway through moving objects to the top or bottom, the document can be left with depths that do not form an outline. One example is an object sitting deeper than the object in front of it allows. Move to top and move to bottom should still report done and leave a valid outline, whichever host call fails. The same holds for the other move and gather operations. A host may refuse any of its calls, and a broken hierarchy is worse for the user than an incomplete move.

Today move to top and move to bottom list the group and read every object and depth before anything moves. Each member is then cloned, inserted, the old slot deleted, and the depth set with MQObj_SetIntValue on 257. Once the last depth is written, the operation ends. If the host refuses an insert, a delete or a depth write along the way, nothing looks back. The slots that were filled or emptied can end up with depths that no longer nest: a child left behind its parent's old position, or a copy carrying a depth that the object in front of it cannot support.

The fix I want is a final pass over only the places the moves disturbed: the slots they emptied and filled, plus the object just behind them. That object can be the one left stranded when its former neighbour leaves. Each slot is read with MQDoc_GetObject. An empty slot answers null and gets no depth read. Each object found has its depth read with MQObj_GetIntValue on 257. Probably the engine then corrects a depth that would not make an outline. I prefer this to re-reading the whole document: the host calls stay proportional to the move, and the call sequence stays predictable enough to pin down in order. It also avoids trusting the pre-move listing, which a refused call may have made stale.

The edge cases are these. Empty slots can sit between the filled ones and the object behind them. The object behind can itself be absent. The first slot must end at depth 0. On move to top the disturbed range runs from the front through the emptied slots to the object behind. On move to bottom it runs from the front through the emptied slots to the copies at the end. The same final read belongs in insert from bottom, gather and move up/down, so their expected call orders grow too.

The in-order tests should fix the exact tail of reads for both the top and bottom cases. That includes which slots answer null and the depths read back, such as Q1 at 1 behind Q. Beyond that, a sweep should refuse each document call, one occurrence at a time, for every operation. It should check five things: the answer is one the operation may give (done, for top and bottom), no name is lost or doubled, nothing deleted is touched, no clone is orphaned, and no call falls outside the contract. Finally, the result must read as a valid hierarchy.